Brightness, contrast and the combined brightness-and-contrast operation decide how many threads to split their rows across from an ambient, scoped setting rather than from anything the caller passes. So a caller cannot give one call its own thread limit without changing the setting for everything else. The other row-splitting operations (rotation, mirroring, filtering, depth expansion) are moving to an explicit limits argument. The tone operations should accept the same limits per call and honour their thread count, while calls that pass nothing keep working.

Today `applyToneTable` hands its per-row lookup to `forEachRow(height, bytes, progress, lambda)` with no thread count. That thread count probably comes from whatever a `ScopedRowThreads` guard has set, since that is how the row-thread tests currently pin it. `forEachRow` is gaining an explicit thread-limit parameter, and the rotate, filter and `DepthUpTo` paths all take an `ImageLimits`. Left as it is, this file would not compile, and it would be the odd one out. So I thread an `ImageLimits` through `applyToneTable` and the three wrappers `Helligkeit`, `Kontrast` and `HelligkeitUndKontrast`, and pass `limits.rowThreads` to `forEachRow`. Tone mapping works in place and allocates nothing, so only the thread count matters here. The header comment should say that.

I place `limits` before `progress`, as the sibling functions do, and default both to `{}`. That way calls giving only the image and the tone values still build. A caller that passed a progress callback positionally as the last argument would now be passing it where `limits` goes, so those call sites need a look. The null-image early return and the progress resets stay exactly as they are. The bytes-per-row cost figure passed to `forEachRow` is also unchanged.

For tests, the shared `allResults` helper should build `ImageLimits{.rowThreads = threads}` and pass it to `HelligkeitUndKontrast`. The existing check that output bytes are identical for any thread count then covers the tone path. A separate test should confirm that `forEachRow` uses exactly the requested number of distinct threads, and that the calling thread is one of them.